Automatic precision reduction is slow on large numeric columns. Every time the search drops one decimal place, it rounds every row again and rebuilds the value distribution through Python. Long columns with many distinct values pay this cost up to five times per column. I want the search to choose exactly the same precision and return exactly the same rounded column as it does today, including the random sample it takes above 20000 values and its effect on numpy's global generator. I also want a way to get the column's value distribution at the chosen precision without first building the rounded column.

Today `auto_round_one` works as follows. It takes the values outside the special groups and copies them to a float buffer. It finds the starting precision from the most decimals in a sample, drawn with pandas `sample(frac=0.1)` when there are more than `kSampleAbove` values, and caps that precision at `kMaxPrecision`. Then it loops. At each step it wraps the whole buffer in a pandas Series and calls `value_counts_weight`. It stops if there are at most 500 distinct values or the top ten hold more than 5%. Otherwise it decrements `p` and runs `round_all` over every row. The row-level rounding and the Python distribution call at every step are where the time goes, and neither is needed. Only the distinct values and their counts matter to the stopping test.

I plan to count the distinct test values once and then, at each step, round and merge those runs with `round_runs`. Rounding already-rounded keys is the same as rounding the already-rounded rows, as today's loop does. The stopping test then works on the counts in C++, with missing values counted as one extra distinct value. For counting I use a small hash table when there are at most `kHashedAtMost` distinct values. Past that limit I sort once with numpy and collect runs. Either way, the GIL is released while counting and rounding.

One alternative is to keep calling the Python distribution but on a smaller array. That still crosses into Python at every step, so I reject it. The loop must also keep honouring a replaced `value_counts_weight`, since a test double is documented to be asked at every step. So I use the fast path only when the attribute is Tool's own, and otherwise keep the old per-step call over a rounded buffer.

The sample needs care. pandas `sample(frac=0.1)` with no random state draws from numpy's process-wide generator. To keep both the precision and the generator's later state identical, I draw the same way with `numpy.random.choice(n, size=round(0.1*n), replace=False)`. I always make the draw, even when it could be skipped. While scanning the drawn positions I can stop once `best` exceeds `kMaxPrecision`, because the cap applies anyway.

I also want the final step separated from the search. I will split the search into a `run_search` that takes a `finish` callback, so the result is still built inside the same `with_note` failure handler. One finisher builds the rounded column exactly as before. A second entry returns the distribution at the final precision. For that, it keeps the raw counted keys and rounds them once from their own values, as the rounded column does. The search there runs with `trunc_int` false. Integer dtypes keep their keys unrounded as an int64 index. For floats, 0.0 and -0.0 merge into one key, which is shown the way the column shows it first. I find that by scanning the test values for the first one that rounds to zero. Shares are counts over `len(data)`. An empty column returns None instead of the data.

Tests should pin several things. The precision and rounded output must match the old path on columns below and above 20000 values, and with more and fewer than 2048 distinct values. The state of numpy's global generator after the call must match a pandas `sample` draw. A column with NaNs must be checked against the 500 threshold with missing counted as a value. The cap must apply for values with more than four decimals. A replaced `value_counts_weight` must still be called at each step. The distribution entry needs tests for signed zero, integer columns and all-special columns.